While a download list is built, the file counter stays blank, so it gives no sign of progress. It should show how many pages have been read and how many images found. Each failure the status line can name, such as an HTTP error or a redirect that leads nowhere, should be shown by name. Tests need a way to confirm all of this.

The fake run host used by the engine and link-extraction tests keeps only the latest info text and a count of updates. Its setFileCounter does nothing. So a test can only check the last status message, and it cannot see the counter at all. The engine is about to write a progress text to the counter after each page it reads. It also names every image failure on the way, but later messages overwrite those, so checking only the final text would miss them.

I'll store the last counter text in a fileCounter field. I'll also collect every text passed to Show_Info in a QSet, infoShown, which needs the QSet include. A set is enough because a scenario asks only whether each expected status appeared, not in what order or how often. The link test can then compare fileCounter against Msg::listProgress for runs that are not cancelled, except those that skip the given page without crawling. The engine test can check its list of expected texts against infoShown.